The SQL tokenizer source does not match the formatting that its neighbouring files are moving to. Function and method bodies open their brace on a line of their own, and a few conditions and one signature run far past the line width the rest of the code keeps to. Reading and diffing the file alongside the filter parser, its header and its tests is harder than it should be. Bring the tokenizer into the same layout, with braces attached to the function line and long lines wrapped, without changing how any SQL is tokenized.

The tokenizer is an anonymous-namespace Scanner class with helpers like isNameStart, isNameChar and isPair, and one public entry point, tokenizeSql. Every function definition, from the free helpers to run, push, quoted, bracketed, number, word, numberedParam and punct, puts its opening brace on the next line. Three places also run long. The parameter branch in run tests for ':', '@' or '$' followed by a name character, all on one line. push has a signature with two defaulted trailing parameters. The exponent check in number tests 'e' or 'E', a sign, and a following digit in a single condition. The filter parser, its header and the tokenizer tests are being reformatted the same way, so this file would be the odd one out if it stayed as it is.

This is layout only. Nothing about how tokens are recognised, what text they carry, their begin and end offsets, depth tracking, or the unterminated flag should change. I am not touching logic here. The integer-value helper for filters and the grid's deferred fetching belong to separate work and do not depend on this file's form.

The choice is attached braces for every function definition, including one-line-signature helpers and the free function tokenizeSql, rather than leaving some in the old style. A half-converted file is worse than either style. Short inline members such as next already sit on one line and stay that way. For the long conditions I break after a logical operator, so the continuation starts with the next operand and lines up under the opening parenthesis of the if or else-if. The && that joins the parameter-sign test to isNameChar(next(1)) ends the first line. In number the sign alternatives stay together in their parentheses, and the digit test goes to its own line. For push I wrap after the quote default, so unterminated = false moves to a continuation aligned with the first parameter.

The edge cases are about keeping meaning intact while moving text. In the exponent condition the parenthesised pair of '+' and '-' must stay grouped. Otherwise the || would bind differently against the surrounding && chain, and things like "1e+5" versus a trailing "e" would tokenize differently. The same goes for the sign group in the parameter branch. Default arguments on push must keep their values. Comments that sit above functions, such as the one on quoted about doubled closing quotes, and the one on number about letters running on, stay attached to the function they describe. The brace style affects only definitions, not the if and while bodies that already omit braces.

Nothing else has to change for this file to build. Declarations and callers are unaffected by brace placement. Some other sources in the project probably still use the old style, for example the connection and grid code. Those are worth a look for consistency, but they can be converted separately and should not block this.

The existing tokenizer tests are the check. KindsAndTextsCaseByCase describes every token by kind, text and unterminated marker for a table of inputs. RangesAndDepthsPointIntoTheSource pins offsets and depths. Both should pass untouched, because the output must be identical. If I wanted one more guard for the rewrapped conditions, it would be a case with an exponent carrying a sign, and one with each of ':', '@' and '$' followed and not followed by a name character. Those are the branches whose conditions moved across lines.